On the artwork contact sheet, the caption "Cells 0 and 8 enlarged three times, over dark and light" sits too close under the flower strip composed over the light background. It should have clear space so reviewers can read each flower section cleanly.

In WriteContactSheet each flower section stacks several strips at fixed offsets from y, with the mask strip at y + 120, the dark composition at y + 220 and the light one at y + 320, each stripH tall. Then y advances by 400 and the enlarged-cells label is drawn at y + 10. That leaves only a small margin between the bottom of the light strip and the caption, and probably none at all if stripH is more than about 80, so the text collides with the strip. I want to push the section down to 412 rather than move the strips individually. That keeps the strip spacing intact and changes only the gap before the caption.

The sheet height is computed in advance, and flowerBlock assumes the same per-section advance twice, as 2 * (4 * 100 + 270). So it has to become 2 * (412 + 270) at the same time. Otherwise the silhouette rows would sit 24 pixels lower than the precomputed height allows for. A rendering check should confirm the caption no longer overlaps the light strip and that the last silhouette row still fits inside the canvas.